When a folder holds one FLAC per track plus a single cue sheet that names every file, each file is wrongly treated as a disc image and split into sub-tracks. A file that holds just one track should stay a plain file and be converted whole, with its own tags.

Right now readTracks builds the layout from the sheet, then walks layout.ranges and skips any range whose file isn't in ours. Every range that remains becomes an image track. So a per-track rip, where the sheet lists many FILE entries but each FLAC matches only one of them, still turns each FLAC into a one-track image. That is the bug. I'll first gather the matching ranges into a list. If fewer than two belong to this file, I return without producing image tracks, and the caller probably keeps the file as an ordinary row. A single range that happens to start at a nonzero index, like the INDEX 01 00:00:30 case, should also stay whole rather than be trimmed.

The existing check against ours stays as it is. I'm only adding a count before building tracks, not changing how sheets are matched. A test should pin this case down: two per-track FLACs with one sheet naming both should give two rows, none of them imageTrack, and the second row's title should come from its own tag, "Second".